Operators of the contest log keep running into several rough spots. After switching the mode with F7, the very next QSO should carry that mode's reports, as every later QSO does. The correction lists (F12, Alt+W, and F4 after a search) should number the QSOs the way the log does and show a caption on every visible column. Cancelling the F4 call search with Esc or "Abbrechen" should open no list at all. Shift+Tab from the call should reach the date and time edits of the classic look. The quick-scaling dialog should be titled "Schnelle Skalierung".

The window-level test fixture currently stubs the small call search so that it returns 2, and the comment calls this "closed at once". I now want a cancelled search to show no correction list. That makes 2 the wrong default, because it would read as a cancel, and the existing tests that expect the F4 list to appear would stop seeing it. So the fixture's default becomes 1, a search confirmed at once. Cancelling becomes something a test asks for explicitly: it shows the real search form, presses Escape in its search edit or clicks its cancel button, and returns the form's own result. Under both the Esc and the "Abbrechen" path, no correction variant may be recorded.

For the mode-change case, setting fields directly would skip the path an operator actually takes, so I need a helper that types a QSO the same way. It makes the window active, puts focus on eCall, and then keeps pressing Return on whichever line edit has focus. Along the way it fills the call into an empty eCall, the DOK into eRSTr2, and the date and time into edits whose names start with eDatum or ezeit, or into eZeitD. After typing the call it fires the call-change timer by hand. It stops once the list has grown by one row, with a limit of 25 steps, and then asserts that exactly one QSO was added, reporting lhinweis if not. The limit keeps a stuck focus chain from looping forever.

The F7 test walks through DIGITAL, CW, SSB and FM and logs two QSOs after each switch. For each QSO it checks the stored mode against the first six characters of the mode name, and checks that the first three characters of both sent and received RST match the mode's report: 599 for DIGITAL and CW, 59 for SSB and FM. The second QSO in each round guards against a fix that only touches the first QSO after the switch.

For the correction lists I open a log with four QSOs. I drive F12, Alt+W, and F4 with a confirmed search, and in each case I read column 0 of the correction browse. It must read 1 to 4. More than eight columns must be visible. Every visible column needs a non-empty title, and a column wider than 400 pixels, whose title would not be seen in the window anyway, is also counted as a failure. The older correction test records the key through GetCurrentKeyNr() rather than reading KeyNr directly. The current key is what the window acts on, and I probably need to check that KeyNr is no longer the right thing to read there.

For Shift+Tab, the header has to have automatic date and time switched off so that eDatumT and ezeitT sit in the entry line. I then call InitContLogPrim(false) and assert that both edits are visible. Backtab from eCall must land on eDatumT, a second Backtab on ezeitT, and a Tab from there must go back to eDatumT. Focus checks only hold when the window is active, which is why the helper exists for both tests.

Last, a plain test constructs TLEFontscaleForm and pins its window title to "Schnelle Skalierung". The production side still has to follow. That means the report handling on a mode change, numbering and captions in the correction window, treating a cancelled search result as no list, the tab order of the date and time edits, and the dialog title.